Several places each keep their own copy of how to turn a caught exception into words for the user, and of how to tell whether a path is a regular file. The copies have drifted. The preferences code has no out-of-memory case, so it reports the raw exception description. The command line checks file kinds its own way. Everything that ends a user's operation should word failures the same way, and a non-regular file should be recognised and named in one consistent way. A fix in one place would then reach all of them.

In run_conform, the outermost catch uses a local _message_of. It gives a KestrinError's message, "Out of memory" for std::bad_alloc, and otherwise what() decoded with fromLocal8Bit. The window has its own failure_message doing the same thing. The conform step's _reason takes a custom out-of-memory text. The preferences _reason has no bad_alloc branch at all. Separately, _parse_arguments calls _is_regular_or_missing, a local stat wrapper, to refuse a default output beside an --edl that is a pipe or device.

I am folding the message logic into one inline message_of in the error header. Its optional out_of_memory text falls back to "Out of memory" when empty, so the conform steps can still name their file while plain callers keep the generic wording. That is better than keeping a two-argument and a one-argument variant. The file-kind question moves to a shared file_kind header. Here I replace the negated _is_regular_or_missing with is_special_file. I still need to check how is_special_file treats a path that cannot be stat'ed and a directory. The old check let a missing path through, so that reading it reports the reason, and it rejected a folder. Whichever way the new helper goes, the usage error here should stay deliberate.

Tests should cover four things: a bad_alloc with no custom text yields "Out of memory"; a custom text replaces it; a KestrinError yields its own message; and the preferences paths now get the same out-of-memory wording. For the command line, an --edl of /dev/stdin without --output-dir or --stdout should still fail with the usage message, and a nonexistent --edl should still reach the read error.